The benchmark tool can only time a whole backup started through the main window, with a source and a target archive as arguments. Now that the backup run and the saving of actions are being split out of the window, I need to see what each part costs on its own. I want the tool to also time a backup job with no window at all, and to compare a full save of 30 actions through the window against the save done by the settings store alone. The existing window measurement should keep working as it does now.

Right now `main` accepts exactly two arguments and nothing else. It switches Qt to the offscreen platform, points `XDG_CONFIG_HOME` and `ZV_REGISTRY_DIR` into a `QTemporaryDir`, creates a `QApplication`, turns on dialog test mode and sets the program folder. Then it builds a `Tmain`, puts one action into grid row 1 and starts it through `backupSelectedExecute`. It prints the window's log lines, the elapsed milliseconds and `ru_maxrss` from `getrusage`, and exits 0 only if the last log line contains "abgeschlossen". That measures the window and the backup together, and it can't measure anything else.

The need comes from the refactor around it. The backup run now lives in `BackupJob`, which takes a `TZipComponent` and returns a `BackupOutcome`. Loading and saving of actions moves into `ActionStore`, and the window hands its grid over as `QList<BackupAction>` through `GridActions`. So I want the same bench to report three things: the old window run, the job on its own, and a save of many actions split into window overhead versus store work. I'm keeping one program with modes instead of writing separate tools, so the environment setup happens in one place. To get there I'll move the window run into `RunWindow`, factor the rusage call into `PeakKiB`, and make `main` a dispatcher.

In job mode I only create a `QCoreApplication`. The job shouldn't need widgets, and loading no GUI keeps the peak RSS figure about the job. The job still gets the temporary config and registry environment, because it may touch settings. The run is bracketed by `Priority::SetIdle` and `SetNormal`, probably matching how the window lowers priority during a run, so the timings stay comparable. I still need to check that against the window code. The job prints the files text, the byte count, the archive size and any failure line, and it exits 0 only on `Result::Completed`. I'm also calling `Allocator::KeepFreedMemory()` first thing in `main`, so all modes run under the same allocator behaviour. What exactly it changes should be checked in its header before I rely on it in any reading of the RSS numbers.

The save mode fills 30 rows with realistic cell texts, one string per column. The list has to have exactly `ActionColumnCount` entries, because the loop indexes `cells[c]` up to that count. It includes a filter, a history flag, an empty LE cell and a password. It then times 21 calls of `saveIniExecute`. After that it times 21 rounds of opening an `ActionStore` on a file in the temporary folder, calling `PutFull` with a `BlockingWindow()` and `Commit`. Both are measured with `nsecsElapsed` and reported as a median. With 21 rounds the count is odd, so `Median` picks a real middle sample and no averaging is needed. A single run would be dominated by first-write effects like file creation.

For argument parsing I'm reading the counts exactly. `--job` needs four arguments in total, `--save30` needs exactly two, and the plain form still needs three. Anything else prints the extended usage line and returns 2, as before. Dialog test mode and the program folder are set only on the `QApplication` path, which the window and save modes share.

There's no unit test for the bench itself. The behaviour it times is pinned elsewhere: the new `BackupJob` tests check the outcome fields, the status line and that the current folder is left alone. What I do want to confirm by hand is that the window mode still prints its log lines and exits 0 on a completed run, that job mode exits 1 when the outcome isn't completed, and that a wrong argument count still returns 2.